Scheme drawing still starts its own threads through std::async and sizes itself by hardware_concurrency. Other background work (deflating pieces, PNG packing) now runs on a shared worker pool. Scheme drawing should use that shared pool too, so the document's background work shares one bounded set of threads instead of each part spawning its own.

Today the SchemePrints constructor reads each system's joint designations up front, keeps a future per system, and then launches drawers with std::async(std::launch::async). There are as many drawers as hardware_concurrency allows, clamped to between 1 and MostDrawers, and never more than the number of systems. Each drawer runs drawInTurn, taking systems off the shared next_ counter. Every drawer is a fresh thread. The same thing was happening in the deflate and PNG code, and those places now go through WorkerPool::shared().run. So I follow the same pattern here. I take the drawer count as min(workers.size(), MostDrawers). That keeps the cap, and the pool presumably always has at least one thread, so the clamp's lower bound is no longer needed. The <thread> include can go. drawers_ becomes a vector of Pending<void> in the header, which now includes WorkerPool.h.

One thing I need to check is the destructor. It probably waits on the drawers, so I should make sure Pending<void> blocks the same way, or gives an explicit wait, as std::future did. Errors still travel through prints_ promises, so take() keeps reporting them. A drawer that waits on another pooled task could deadlock, but drawInTurn only pulls work and never waits on other tasks. A test should pin down that every system's print arrives, including when there are more systems than pool threads, and that a drawing error still reaches take().